Sorting a findings column by text is needlessly slow when every finding in a run carries the same long text, such as "gültige Kontonummer". Each step of the sort then compares the whole tail of identical strings. The order must stay exactly as it is now, including for runs where only one text differs. Such columns should sort quickly.

SortByText first orders findings by a fixed key built from the leading bytes of their texts. Then, for each run of equal keys, it falls back to a stable sort with the comparator `whole`, which compares the texts past `shared`. That fallback runs when the run has more than one element and some entry's length differs from the first, or the length exceeds `shared + 8`. A column where every finding has the same long message meets that condition, so `stable_sort` does a full substring comparison at every step. Each of those comparisons walks the entire identical tail, and all of that work yields no reordering.

I'll add a single linear pass before the sort: if every text in the run equals the first one past `shared`, the stable sort would leave the order unchanged, so I skip it. Pulling the substring lookup into a small helper, `textAt`, lets both the check and `whole` share it. The check goes last in the condition, so it only costs anything for runs that would have been sorted. In the worst case it adds one pass over the run before a sort that is going to happen anyway. The tests should cover a long all-equal column and one where a single entry differs near the end, and both must still come out in stable byte order.